Every frame capture from the OLE control pays for a full copy of the frame, row by row, out of the frame bitmap into the picture the caller receives. Capture should hand back the drawn frame without that copy, since it runs each frame. A picture a caller still holds must never change afterwards.

Today CaptureFrameBitmap takes a pooled Bitmap32 from capturePictures_ and draws the frame into frameBitmap_'s own DIB. After Flush it memcpy's every row into the result. That is a full-frame copy on every capture, made only because the device context draws into memory the bitmap owns. I'd rather have the context draw straight into the pooled picture: TsfBitmap::DrawInto selects a DibSection over the picture's rows, and the capture returns frameBitmap_->Picture(). Swapping pool buffers in turn keeps the last capture's picture with whoever holds it.

The risk is aliasing. The bitmap keeps the picture until the next DrawInto, so a later FillRect could write into a frame someone else holds. FillRect therefore first takes a copy of its own when the picture's use_count is above 2. DrawInto refuses a picture of the wrong size and leaves the bitmap unchanged. The header comment on CaptureFrameBitmap needs to state this sharing. Tests should pin down that drawing lands in the picture, that a held picture survives a fill, that switching pictures releases the old one, and that a picture of another size is refused.